The outline tree class carries too much. Besides the outline data, it holds all the find/replace state (search text, case and width options, word mode, targets, regexp flag, category and date filters, the "found in text" flag) and the mapping from items to list rows. Every view and the grep code reach into it directly for all of this. Separately, the tree view has to runtime-cast the text pane to get at its window. Search state and row lookup should be distinct parts of the model, and the text pane should hand out its view directly. All find, replace and jump behaviour must stay exactly the same.

Right now the tree view treats ATREE as one flat interface. JumpToTree asks the tree itself for GetRowIndex. TakeSearchOptions calls SetSearchText, SetSearchOptions, SetSearchTargets, SetRegExpSearch, SetCategoryFilter and SetUpdateRange on it. The find handlers call FindText, FindTextBackward, FindAllText and ReplaceInTrees as tree members. HandHitToText takes the CTextPane from the document, does a dynamic_cast to CView, and returns early if either is null. It then moves the caret, sends a wxEVT_MENU event to the view's handler, activates the view, and clears the found-in-text flag on the tree. The edit view, the grep search and the benchmark use the same flat calls.

The problem is cohesion, not a bug. Search settings are mutable session state that has nothing to do with the outline's structure. Having them on ATREE makes it hard to see what a search touches. I want an OutlineSearch object that the tree exposes through GetSearch(), and a rows object that owns GetRowIndex, reached through GetRows(). The dynamic_cast exists only because CTextPane has no way to name its view. A GetPaneView() accessor returning a CView reference makes that relationship explicit, so HandHitToText only needs to check text for null.

One option is to keep forwarding members on ATREE so callers don't change. That keeps the wide interface I am trying to shrink, so I'll update the callers instead. Another is to give OutlineSearch a back pointer to its tree. But ATREE is also built as a local value in the grep code, and probably copied when the benchmark runs on copies. A stored back pointer would go stale on copy or move. So FindText, FindTextBackward, FindAllText and ReplaceInTrees take the tree as an explicit argument, and the search object holds only settings and result flags. In OnFindNext this means binding a tree reference before the lambda, so that the same tree is both the owner of the search and the argument.

The edge cases are about state that must stay on one object. FindNextInText temporarily switches word mode 2 to 1 and restores it afterwards. FindHitTree sets options, runs FindText, resets options, then runs FindText again. The found-in-text flag set by a search is read by ShowFoundTree and OnFindPrev and cleared by HandHitToText. All of these must hit the same instance that the tree returns from GetSearch(), so that accessor must return a reference to a member, never a copy. The const version used in FindRegExpInText has to exist too. The early return in HandHitToText now covers only a missing pane. That is fine as long as every CTextPane implementation really has a view, which I still need to check for each implementer.

Beyond this file, the edit view, the grep hit lookup, the per-file grep search and the benchmark all switch to the new calls. The ATREE header loses the search and row members. Any other caller of those names will fail to compile, which conveniently lists what is left to update. Each CTextPane implementation needs GetPaneView.

Tests should pin down that behaviour is unchanged. FindAllText should give the same hit count for plain and regexp searches. Forward and backward find should return the same items for the same start positions. ReplaceInTrees should return the same count. Row indices from GetRows() should match what GetRowIndex returned before. Settings written through GetSearch() should persist between calls on the same tree. The found-in-text flag should be clear after the text pane takes over the hit.